Today the program can create and upgrade its Firebird database, but it cannot make a copy of it or bring one back. Anyone who wants a backup has to run gbak by hand, with the right user, password and server-side paths. We want backup and restore available from the program's own command line, working both for a local database file and for a "host:path" database on a server. The engine's progress should be visible as it runs. A restore must refuse to overwrite an existing database unless the user asks for that, and a copy whose stock does not add up must not be accepted.

The Firebird wrapper in this file covers attachments, transactions and statements through the OO API. Every call goes through `guarded` with a `ThrowStatusWrapper`, and `serverOf` splits off the host of "host:path", returning an empty string for local names, including "C:\..." paths. Nothing here reaches the services manager, so there is no way to run a backup or restore. The command-line layer needs three things from this file: a backup, a restore, and a way to delete a database. Deleting a database is probably needed so that a failed or rejected restore can be cleaned up. That last step still needs a look in the backups code that will call it.

I could shell out to gbak with QProcess, much as the tests already run isql. I would rather use the services manager directly. gbak itself goes through it, the embedded engine serves local paths without any separate binary to find, and errors come back as the same `Error` the rest of the code throws. I will write one private helper, `runService`, that takes a callback. The callback fills in the action-specific part of the start SPB, so backup and restore differ only in the tags they insert. The helper attaches to "service_mgr" for a local path or to "host:service_mgr" for a server, starts the action with `isc_spb_verbose`, and then keeps querying `isc_info_svc_line`. Each line it receives goes to the optional output callback.

The reading loop has a few details to get right. A zero-length line means the service has finished. A tag other than the line tag means the reply is truncated or not ready yet, so I stop parsing that buffer and query again. Once the manager is attached to the right host, the database name it receives must not carry the host. That is the job of `pathOf`: it returns the part after "host:", or the whole name for a local path. The backup file name is passed through unchanged, because the engine reads it on its own machine. Cleanup is done by hand. On error, the catch releases the service if it was attached, disposes whichever builders exist and releases the provider. On success, the service is detached before everything else is disposed. The restore uses `isc_spb_res_replace` only when replace is asked for, and `isc_spb_res_create` otherwise, so the engine itself refuses an existing database.

For deleting, I am adding `Attachment::drop`. It throws "no database connection" when nothing is attached. `dropDatabase` releases the interface on success, so `att_` is cleared only afterwards and never released twice. If it fails, `att_` stays set, and the normal detach path probably takes care of it. `detach` still nulls `att_` at the end. The free function `dropDatabase` attaches to the database and drops it. I am also adding `Error::isMissingFile`, keyed on `isc_io_error`, so callers can tell "the file is not there" apart from other failures, for example when checking whether a restore target exists.

Outside this file, the header has to declare `pathOf`, `ServiceOutput` and the three functions, with a note that the backup file path is as the serving engine sees it. The batch code gains backup and restore runs. They print progress to stderr so that stdout holds only the result, and a restore checks the restored copy's stock balances. The row-dump helper the upgrade tests use should move into the shared test utilities so the backup tests can use it too.

Tests should cover these cases. A backup followed by a restore yields the same rows in every data table. A restore onto an existing database fails without replace and succeeds with it. Progress lines actually arrive through the callback. After `dropDatabase`, attaching to the same file fails with `isMissingFile` true. `pathOf` returns local names untouched, including drive-letter paths.